When two room editor windows are open on the same room and I edit something in one window while dragging in the other, the edit is lost when I release the drag. Releasing a drag should commit only what was dragged and keep everything else that changed meanwhile.

Today `RoomEditor::Release` calls `ReleaseGesture` on `draft_` and then, if `draft_` differs from `document_.project().rooms[slot_]`, commits it. `draft_` was copied before the drag started. So if another window changes the stored room during the drag, for example its caption, committing the stale `draft_` writes the old caption back. Comparing whole records is also wrong, because any outside change alone makes them differ. The fix is to start from the current stored record, copy into it only the item the gesture touched (the held object, the zone being moved, or a bound like `miny`) using `KeepGestureItem`, commit that result if it differs, and set `draft_` to it. I don't want to diff `draft_` against its pre-drag snapshot, because `KeepGestureItem` picks the item by the gesture's indices, which is simpler.

The `test_clips` branch keeps its own path. I'll add a unit test in which the record has outside edits to the caption, another zone and another object. It checks that each gesture kind takes its own field and nothing outside the dragged items. In the window test, the second window types "Yard" into the caption during a drag. After release, the first window's object is at x 120 and the caption is "Yard".